At scale 3 the display is slow to get going. A large picture that has already been decoded to RGB565 is copied once more into a new surface when it is handed to the display. Pictures decoded ahead of time, for the sharp frame and the language archive, pay for that extra copy. The 8 MB back buffer is also touched page by page, which costs more than drawing a frame into it. I want the display to show decoded pixels where they already are, and the back buffer to sit on large pages where the system offers them. Pictures must still load, key and draw exactly as before.

Today each picture slot holds only a SurfacePtr. The pixel-taking SetPicturePixels receives a width, a height and the pixels, and builds a surface that owns its own copy. The language pictures decode a PNG to an Rgb565Pixels, then hand its vector over, so it is copied again. The back buffer is made with SDL_CreateRGBSurfaceWithFormat, which lets SDL allocate it in ordinary pages. At scale 3 the buffer is 8 MB, and faulting it in page by page shows up as real cost. The pictures that are now decoded ahead on another path would gain little if the display copied them anyway.

I'll let a surface point at pixels it does not own, using SDL_CreateRGBSurfaceWithFormatFrom, and keep the owner alive beside it. The alternative the code suggests is to keep copying and only speed up decoding, but that leaves the copy of every large picture in place. The alternative is also to have SDL allocate and then copy the decoded data into surface->pixels, which is the same copy.

Lifetime is the risk. A borrowed surface must die before its pixels. LoadedPicture becomes a small class holding a shared_ptr<const void> for the pixels and the SurfacePtr. The pixels are declared first, so the surface is destroyed first. Set releases the old pair before taking the new one, and Release resets the surface before the pixels. The Impl destructor, ReleasePicture and SetScale all go through Release rather than resetting a surface directly. The back buffer gets the same treatment. A backBufferPixels member is declared ahead of backBuffer, and CreateBackBuffer resets the surface before the block. The block comes from the project's pixel-block allocator, which probably prefers large pages. A PictureError from it becomes the same FailDirectX("no back buffer") as a failed surface.

There will be two new entry points. One takes an Rgb565Pixels by rvalue. It checks that the vector holds exactly width times height pixels and moves the vector into a shared_ptr. It then uses an aliasing shared_ptr to the first element, so nothing is copied. The other takes shared pixels with their size. It rejects a slot out of range, non-positive sizes, null pixels, and a size that is not a whole multiple of the scale. It wraps the pixels, sets blend mode none and the colour key as before, and stores the surface with its owner. LoadPicture still converts into its own surface, and the old span overload still copies. Those callers keep their behaviour.

Elsewhere, the PNG decoding moves out of SDL into a shared decoder, and a header check is exposed. The language picture loader takes an optional already-decoded picture. It checks the size against width and height times scale either way and passes the pixels by move. LoadLanguagePictures takes an optional store of decoded pictures to draw from.

A test should pin down that the pictures read ahead at scale 3 are pixel-for-pixel what the display decodes from the same bytes. That means every picture of the deck, the JPEG background included, and the language archive's pictures. It should also show that every decoded picture is compared. Finally, loading from the read-ahead pictures should give the same picture sizes, and the fonts should be made, as when loading decodes on the spot.